When a download whose body is kept as sent cannot be written into place, the run fails without giving a write failure and its reason. Every way of storing a file should report a write failure with its cause. Both ways of replacing a file should also keep the old file's mode and sync the data to disk in the same way.

Today `storeFile` chooses its path from `m_source->storesBodyAsSent()` and the `merged` flag. On the as-sent path it returns `t.answer && replaceWith(...)` directly, so a failed flush, chmod, sync or rename returns false and `t.outcome` is never set to `WriteFailed`. The `merged` flag exists only to steer that choice. I will decide on `t.answer` instead: if it exists, replace with it; otherwise commit `t.staged`. Then both failures fall through to the same `WriteFailed` outcome. It takes `strerror(errno)` when either file existed, and the stored `writeError` otherwise. I still need to check that `t.answer` is never set alongside a staged merged file.

The mode-and-sync step is duplicated. `replaceWith` calls `fchmod` with `replacementMode` and then `fsync`, and `StagedFile::write` does the same. I will fold it into one `syncAsReplacement(fd, path)` and drop `replacementMode` and the now-unneeded `<sys/stat.h>` include. This also moves the `stat` to just before the `fchmod`, after the bytes are written, so a mode change during the write is honoured.

Tests should cover these cases. A failed rename of an as-sent body gives `WriteFailed` with a message. An existing file's mode survives on both paths. A new file gets `0666` minus the umask.